The keyword search is about to read mails ahead on several threads. The Win32 pickup dialog test has a read hook that clicks and inspects windows on every file read, so it breaks if reads leave the search's own thread. Keep this test deterministic, and keep its expected-result check using the same conversion the real search uses.

This fixture starts the core with a PlatformServices built from watched, registry, system, loader, windows and shell. Its read hook runs in step with each file read: it presses buttons and looks at dialog windows. Once searches may read mails ahead on helper threads, that hook could fire off the search's thread and race the simulated desktop. The services struct now has a searchThreads count, where 0 means one per core and 1 means none beside the search's own. So I build the services, set searchThreads to 1, and return them, with a comment saying why. I don't loosen the assertions the way the abort test does. Here the click has to land at an exact read, so limiting the threads is the right fix.

keywordSearch now takes a JisConversion, which pairs the function with a pure flag, instead of a bare function. The expected result in the "stops at a real click" test should call mailtext::builtInConversion(), matching the other callers. The test should still show exactly one pickup window with a non-empty list that matches that expected search.